The engine's built-in opening names are generated from the whole public list, so the table carries everything. That includes very long lines, deeply nested variations, openings that reach an earlier opening's position by another move order, and positions that carry two names because one line is another's mirror image. The built-in list should keep one name per position. It should drop lines longer than 18 moves and openings nested more than four deep, and keep the rest in tree order. That gives the engine a smaller table that is never ambiguous, and the checked-in generated files should be exactly that choice.

Today the test of the checked-in list reads the public named-openings list with ReadNamedOpeningsTsv and passes every opening straight to OpeningNameTexts. It then expects the generated header and source to match opname.h and opname.c byte for byte. The engine's table is therefore the whole public list turned onto c4. Nothing stops a line from reaching a position that an earlier name already covers, by transposition or by symmetry, and nothing bounds length or nesting depth.

I want a separate step that takes the parsed openings and returns the built-in selection, ChooseBuiltInOpenings. The generator runs it before it computes levels and texts. Keeping it apart from ReadTsv means the reader still accepts and checks the whole public list, with errors reported by line. It also means the choice can be tested on a small hand-written list. Folding the filtering into the reader would blur "bad list" with "not wanted in the engine". To spot transpositions and symmetric duplicates I compare the book codes of the positions along each line. A new helper that walks a legal sequence and collects the code after each move does this, using the book walk code whose include path now sits under book_build. Whether those codes already fold symmetry together is something I still need to check in the book code. The Mirror and Perpendicular case depends on it.

The rules are exact, so the edge cases matter. A line of 18 moves stays and one of 19 goes. An opening with five enclosing openings goes, so after the choice the deepest level is 4. When two openings reach the same position, the one earlier in the list keeps the name, so Mirror survives and Perpendicular goes. An opening whose line passes through an earlier opening's position by a different order is dropped, which is why Classic Heath goes and Heath stays. The survivors are returned in tree order, so Heath sits after Depth 4, the line it branches from, and before Depth 5. Levels must be computed on the chosen list. Otherwise a dropped parent would leave a gap in the nesting.

The unit test builds a list to cover each rule. It has the Heath pair, Mirror against Perpendicular, a chain of prefixes Depth 2 through Depth 7 taken from one 17-move line, and two lines of 19 and 18 moves cut from one 20-move sequence. It then expects exactly Depth 2, Depth 3, Depth 4, Heath, Depth 5, Depth 6, Mirror, Eighteen. That single equality pins down both what is dropped and the order of what is kept.

The checked-in test now applies the choice before generating. It also states the shape of the real result, so a future edit to the public list that changes the table shows up as a clear failure rather than only a file mismatch. The shape is 76 openings, the first being C4c3, lengths from 2 to 18 moves, levels from 0 at the first entry to 4 at the deepest. I also expect the source to contain the C4c3 entry with its codes 1659994584 and 1512627031 and level 0, which ties the generated text to a known position. That test needs std::min, std::max and std::max_element, so it includes <algorithm>.

Beyond the test, opname.h and opname.c have to be regenerated from the chosen list so the byte comparison holds. The generator's entry point probably has to call the choice before writing. The file's opening comment should also mention the choice of the built-in list.